When nobody is playing, the game has no way of knowing how long the frame it just drew will stay correct. So it cannot sleep for the right length of time. Too long a sleep makes the classic timer show a second late. Too short a sleep wakes the game for nothing.

The renderer should be able to say, after drawing, how long the HUD stays right:
- immediately, if the shown score is still counting up;
- until the running classic timer reaches its next whole second;
- indefinitely, if nothing on the HUD will change without play.

This must hold across the wrap of the millisecond clock.

Today drawinterface draws the time, mines or score and level, and then calls countScoreUp, which moves scoredisplay one step toward score. Nothing records what was actually on screen. The idle loop therefore cannot tell whether the next frame would look any different. I want a pure function, hudStillFor, that takes the game, the options, what the HUD showed and the current clock, and returns milliseconds. It returns 0 when the next frame differs anyway and -1 for "until play changes something". The Renderer captures the shown score and clock in drawFrame just before drawinterface. It has to capture them before, because drawinterface advances scoredisplay. It then exposes lastFrameStillFor for the shell.

The rules are these. If the score shown differs from game.score, the count-up is still running, so the answer is 0. Otherwise the timer only moves in a classic game with go == 1, gameover == 0 and hideTimerHud == 0. Anything else returns -1: before the first click, a finished game, an infinite game, or a hidden timer. For a counting timer, I take the second shown, (clock − starttime)/1000. The next boundary is starttime plus (that second + 1)·1000, and the result is that boundary minus now, clamped at 0.

Everything stays in uint32_t, so the differences survive the clock wrapping past 0xFFFFFFFF. The final difference is cast to int32_t and clamped, which yields 0 when now has already passed the next second. I could instead compute from now alone and ignore the drawn clock. That would miss the case where a second ticked between drawing and asking, and the answer must say the frame is already stale. So the drawn clock matters.

The tests pin each of these down. A table covers several cases:
- drawn at 1234 and asked at once gives 766;
- asked at 1500 gives 500;
- drawn exactly on 2000 gives a full 1000;
- drawn at 1999 and asked at 2003 gives 0.

A separate test starts fakeNow at 0xFFFFFF00 and checks 500 past the wrap. Another walks through the -1 cases, changing the state step by step. The last uses an infinite game: with score 40 and scoredisplay 39, drawinterface shows 39 and steps to 40. Asking with a drawn score of 39 gives 0. Asking with a drawn score of 40 gives -1.